When a data file has many faults, the program shows one message box per fault at start, and the user has to click through them all. These messages are also lost when the start fails, because nothing writes them to the log. I want messages that arrive together to show in a single box: the first few in full, then a count of the rest and a pointer to Vemla.log. Every message should reach the log, and a failed start should still show its messages and leave them in Vemla.log. The GUI also needs a real yes/no question for the work-directory check.

Today DialogSink opens a QMessageBox::information for every message() call and a critical box for fatal(). It does not override confirm(), so the base version turns a question into a plain message and answers no. Since ensureWorkDir now offers to copy missing shipped files back through sink.confirm, the GUI would never really ask. On the failure paths, runGui just returns 1. If ensureWorkDir fails, or formActivate fails without an end request, whatever was said is gone once the boxes close.

I'll collect messages in a MessageBatch and flush it from a zero-delay QTimer::singleShot. The box then shows only once control is back in the event loop, so a burst of faults becomes one box. MessageBatch::take already words it: Shown (3) messages in full, then moreMessagesText with the count left out and the log name. I considered flushing after a fixed count instead, but the event-loop boundary matches "messages that come in a row" without guessing a size. fatal() and confirm() flush first, so pending messages appear before the critical box or the question and the order stays readable. Each of the three entry points also appends to a log pointer, which runGui points at session.LogLines. I still need to check that Session has that list and a path() helper.

The timer only fires inside an event loop, such as QApplication::exec or the one a modal box runs. Any path that returns before exec must therefore flush by hand, or the batch is dropped silently. A small failed lambda handles this: it flushes, and if LogLines is non-empty and WorkDir is actually a directory, it writes Vemla.log there with writeTextFileAtomic. The directory check matters because ensureWorkDir may have failed before it could create anything. The endRequested exit also flushes before returning exitCode. In grabbing mode the sink is StderrSink, so the dialog batch stays empty there and flushing it does nothing. The singleShot lambda captures this, which is fine because dialogs outlives exec in runGui.

MessageBatch is already covered by a unit test: the empty case, a single message, and 229 messages giving three lines plus "226 more". DialogSink itself shows modal boxes and is hard to test automatically. For confirm, RecordingSink's questions and answer fields let ensureWorkDir's question path be tested without a GUI. The log-writing path on a failed start is probably worth checking by hand with an unwritable work directory.